The map page tests check the trip display (drawing, highlight colour, clicks naming the recording and time, clearing on another folder) in a test of its own that loads a fresh page. Its "no script errors" checks are therefore never shown to be able to fail on that page: only the earlier test ends by provoking and counting a real script error. The trip checks should run on the same page as the marker, track and diagnostics checks, with the deliberate script error still coming last, so that every error check on the page is backed by proof that errors are counted.

Right now `positionTrackAndDiagnostics` loads the page offline and works through the marker, the diagnostics, a track fitted once and then replaced, and bad input. It asserts `errorCount()` is 0 and then ends by scheduling `notDefinedAnywhere()` through `setTimeout`, waiting on a `QSignalSpy` for `scriptError` and expecting the count to be 1. That closing step is what gives the earlier zero checks meaning. `tripHighlightClicksAndClearing` is a separate slot. It calls `loadView()` again, sets two 20-fix recordings through `TMKSetTripScript`, grabs the view to count highlight and rest pixels, clicks, clears with bad folder input, and finishes with `QCOMPARE(m_view->errorCount(), 0)` without ever proving that this page would report an error.

The simplest fix is to fold the trip section into `positionTrackAndDiagnostics`. It goes after the track and bad-input checks, and the deliberate error moves to the very end. I will drop the `QCOMPARE(m_view->errorCount(), 0)` that sat just before the old error block, because the trip section's own final zero check now covers the whole page right before the error is triggered. The `loadView()` call inside the trip part goes too, since the page is already loaded. I will remove the slot declaration, and I will reword the leading comment to mention the trip and say the script error comes last. The trip's explanatory comment becomes an inline comment in the body.

Another option is to copy the error-provoking tail into the trip test. That would duplicate the setup, load the page twice and leave two tests each doing the same proof. Merging keeps one page and one proof. It does make a single longer test whose early failure hides later checks, but that is already how the function is built and described.

In the pixel-counting lambda `drawn`, the grab no longer goes into a `const QImage shot` local. It is assigned to a `shot` taken by reference from the enclosing scope, so a failing pixel count can probably inspect the last grabbed image afterwards. That variable has to be declared in the enclosing scope before the lambda, and I need to check that it is. State carries over from the track part: the track is already replaced and `trackPoints` checked to be 0 before the trip is set. The trip checks read `tripPoints` and pixel colours, so leftover track state probably does not disturb them. Still, the pixel thresholds for the highlight colour and for the grey around 0x90/0x98/0xa5 are worth rerunning, in case anything left drawn from earlier steps shares those colours.

The merged test should still pin down the same things: 40 trip points after `TMKSetTripScript` with index 1 playing, highlight and rest pixels both present, a click naming the right recording and time (including the name with an apostrophe), bad trip input throwing nothing and leaving `tripPoints` at 0, and zero errors at that point. Then the final `ReferenceError` must arrive within the 5000 ms wait and bring the count to exactly 1. That last step shows the whole sequence, trip included, ran with a working error counter.